The main window's popup menu has no way to open the wheel information window ("Wheel info"). Users can see the maps and diagram panels but cannot look at the game on the wheel. Add a "Show/Hide wheel panel" item that toggles that window. It should show the whole game so far, follow later spins, and go away when the main window closes.

The main form's header declares actions and click handlers for the maps panel, diagram panel, undo/redo and file items. It also holds pointers to the views it owns, such as m_maps and m_money. Nothing refers to a wheel window. I'm modelling the new item on the maps panel: an action pointer ShowHidewheelpanel1, a handler ShowHidewheelpanel1Click, and an m_wheel pointer that starts null. I also need a forward declaration of vq::WheelWindow so the header doesn't have to include it. The window is made lazily on the first click rather than in the constructor, so startup pays nothing when nobody asks for it. After that the same instance is only shown or hidden. A const wheelWindow() accessor lets tests see whether it exists yet and that later clicks reuse it.

Elsewhere, the menu has to place the item after "Export spins…" and before the separator and "Close", and wire it to the handler. closeEvent must close the wheel window alongside the maps window. The menu-order test needs updating too. A new test should pin down several things: the window doesn't exist until the first trigger, and it then appears titled "Wheel info". It should count earlier spins and follow new ones. It should hide and reshow as the same object, and it should be hidden after Close.